The account picker accepts lines that the relationship editor will not use. It refuses title lines, but it lets through grouping lines that have no SIOPS code of their own, and these then show red. Enter and OK also close the picker without any check, and an empty result list gives no explanation. The picker should refuse exactly what the editor refuses and say why, for a double click and for OK alike. Description search should also ignore accents.

Today the lookup header exposes refresh and search but no per-row check, and the list dialog checks `SiopsCatalogue::isTitleLine` itself, and only on double click. OK is wired straight to `accept`, so Enter takes a title or any other line unchecked. The editor paints a code red when no line at or under it has a "#" key, and the picker knows nothing of that rule. Rather than copy the rule into the dialog, I want the lookup to answer one question per row: accepted, title, or a grouping with no own code. I'll add that as a `lineUse(row)` enum on the lookup, built on `isTitleLine` and the catalogue's stored-code check. The dialog then switches on the answer, and both OK and double click go through it.

The search comment also has to change. Matching now goes through an accent-stripping `searchKey`, so "saude" finds "Saúde". Edge cases include no current row (a message that depends on whether the list is empty) and an empty result, which should get a hint on the status line. Tests should pin down that a title is refused, that 3300000000 and 3100000000 are refused with the grouping text, and that 3390300000 is taken, and they should check that Enter on a title keeps the window open.